Pasting a task into a list or under a parent is supposed to put it at the top. Today it often lands second or somewhere else, because its position ties with the existing first item and the order falls back to identifiers. A pasted task should reliably appear first.

In CLRPasteBoardController::paste, after the cycle check and clearing the later and completed dates, the code sets the parent, sets visibleOrder to 0, and refreshes the subtask counts on the former and new parents. The trouble is that 0 is probably already the order of the current first child. With two siblings at 0, the list breaks the tie by identifier, so the pasted task ends up first only by chance. The fix is to renumber the destination's siblings so the pasted task truly gets the lowest slot. CLRTask::placeTask(task, newParent, 0, m_context) should do that, and it probably also handles the parent change and the count refreshes. That lets me drop the manual formerParent bookkeeping rather than copy it.

I still need to check that placeTask refreshes subtask counts on both the old and new parent, including when newParent is null (top level) and when the task is pasted under its current parent. The self-or-descendant guard stays before it. A test should paste a task whose identifier sorts after the current first child of the target, then assert that it is ordered first, that the other siblings keep their relative order, and that both parents' counts are correct.